Every RTF test that checks Tolvi's output against LibreOffice repeats the same three lines to find `soffice` and skip when it is missing. The copies can drift apart in their wording or behaviour. The lookup and the skip message should live in one shared place, so all these tests behave the same way when LibreOffice is not installed.

Each LibreOffice test in the RTF suites opens the same way. It calls `QStandardPaths::findExecutable("soffice")`, checks whether the path is empty, and calls `GTEST_SKIP()` with "LibreOffice (soffice) is not installed". In this file that happens in `LibreOfficeShowsTolvisCopyAsTheOriginal` and `SameTextAsLibreOffice`, and the hidden-text, writer and list tests have copies too. A helper function can't hold this, because `GTEST_SKIP()` returns from the test body it expands in. It has to be a macro that declares the named `QString` in the caller's scope and skips right there. That means it can't be wrapped in `do { } while (0)`.

The macro goes in the shared test header, which then includes `QStandardPaths` and gtest. Each caller keeps its own variable name, `soffice`, so the code further down stays the same. Whether this file still needs its own `QStandardPaths` include should probably get a look. Nothing new needs a test. The tests should still skip with the same message when `soffice` is absent and run as before when it is there.